Scanning with the multi-pattern matcher is slower than it needs to be. In ordinary data most positions cannot start any pattern, yet the matcher still walks its transition table for every byte. I want the scan to move quickly past stretches where no pattern can begin. Matches must stay exactly the same, including overlapping and nested patterns, one-byte patterns, and matches that cross chunk boundaries.

Today `Matcher::run` takes one step through `delta` for every input byte, even when the state is 0 and the byte pair cannot start any pattern. `build` already loops over every pattern's bytes, so I can record each pattern's first two bytes there in a 65536-bit bitmap, `bigram_`, stored as 64-bit words. In `run`, when the state is 0, I advance `i` while `p[i],p[i+1]` is not in the bitmap, then take the normal transition at the byte where I stop. The skip only applies from the start state. Mid-match states carry partial-match information that a bigram test on the current position can't stand in for. I chose a bigram filter over a single-byte one because two bytes reject far more positions and the table is still small.

Edge cases matter here. A one-byte pattern, or an empty pattern list, has no valid bigram, so `skip_ok_` is set to false and the skip stays off. The loop stops at `i + 1 < n`, so the last byte of a chunk always goes through `delta`. That keeps the state handed to the next chunk correct when a pattern starts at the chunk's final byte. The header needs the new members. The test compares the matcher against a naive `find` using random small-alphabet patterns, random chunk sizes, and occasional one-byte patterns.